When a year-over-year comparison (経年比較) finds rows, nothing is shown to the user. The results sit in the compared pages' stores, and every command comes back as if the job had not happened. The comparison should open its result window with the rows. While that window is open, other jobs must wait, because the compared pages have to stay as they are. Closing the window should free the results and bring back every command. The comparison tests should cover this open-and-close cycle.

Today OpenHikakuTableWindow in CMainFrame holds only a placeholder comment and then sets CMD_MASK_ALL. A comparison that finds rows therefore leaves the result in the compared pages' stores and nothing shows it. The test helper ComparisonFoundRows expects exactly that: CMD_MASK_ALL in both the found and not-found cases. My plan is for the frame to create a CWndHikakuTableSplit over the compared stores, set CMD_MASK_BUSY, and drop back to CMD_MASK_ALL only when the window reports its destruction. On that report the frame clears each compared page's result and empties m_arrComparePages. If there is no compared page, or no result, the frame goes straight to CMD_MASK_ALL. This follows the tabulation table's pattern of destroyed and closed messages. I'm not adding a separate unlock path.

The window's close box is meant to send WM_HIKAKU_TABLE_CLOSED, which reopens the set-up dialog for the current kind (away or incs). It also sends WM_HIKAKU_TABLE_DESTROYED. Print requests go through WM_PRINT_HIKAKU_TABLE; printing has to select the first compared page, because the print reads the current page's result. The file-output failure message is shared with the tabulation window, so I'm moving it into a common helper.

In the test, the found branch should now expect CMD_MASK_BUSY. It then finds the window among wxTopLevelWindows, closes it, and yields a number of times so the destroy message gets handled. After that, GetCompareResult must be null and the mask must be CMD_MASK_ALL again. The mask check in the not-found branch moves into that branch, since the two outcomes now differ. The reopened set-up dialog probably needs a look in the test's dialog script as well.